The skin bindings name every control's function twice: once in the per-name bind calls and once in the user actions' own table of which function each control calls. The two lists drift, and each new action has to be added in both places. The table should be the only place the transport, loading, EQ, kill, fader, gain and similar skin actions are bound, for both decks where an action is per deck. Separately, a button whose action is not built yet still acts as a switch and lights up when pressed, as if something had happened. Such a button should show no state.

Today each stage function walks the skin by node name and stores a function looked up by its string name. Examples are b.press("deck_play_pause", "FDeck_PlayPause"), g.change("master_volume", "FVolumeMaster") and g.value on the monitor gains with g.code(i) for each. The function-name list in the other file repeats every one of these names. The table in actions_dj/dj_action_table.h already says, row by row, which action, slot, function and param each control gets. So the bindings carry a third copy of the same facts, and the test that checks they agree with the user actions table exists only because of that duplication.

I want the table itself to drive the binding. I'll add a pass over djActionBindings that, for each row, finds the node at row.action + CACTION_NODE_STRIDE * (deck + 1). For a perDeck row that means decks 0 and 1; otherwise it means only -1. A node the current skin lacks is skipped. The pass stores row.function into the slot that row.slot maps to. Press, Release, RightPress and RightRelease map to the button slots, and Change and Track map to ZRNodeSliderKnob's SlotChange and SlotValue. It writes actionCode only when the param isn't -1, so the monitor gains' per-node codes probably come from the table now. It calls noteBinding so the binding records stay complete. Then I delete every per-name press, change and value call that the table covers. The range, pos, switchButton and doubleClickResets calls stay, because they set up the node and do not bind anything. The shrunken for-loops over node names keep only those calls.

This pass runs first in bindActionsStageA. The name-based stages come after it, so anything they still bind lands on top, such as crossfader's FCrossFaderTrack value or deck_pitch's change and track. Going the other way, converting every remaining call to table rows now, would be a larger change than needed. The table covers what it covers, and the rest can move across later.

The Binder's switched, range, pos and caption currently do their own dynamic_casts on the node. I'll route them through ZRNodeTableControls, the same view the actions write through, indexed with GetActionIndex(a) and the binder's deck. It has to be built over the binder's own manager, not the installed view, because a skin that is being bound is not necessarily the one that view shows yet. rangePos, doubleClickResets and items keep their direct casts for now.

For the placeholder buttons, I'll add a pass over bindingRecords after stage A and again after stage C, since stage C binds more buttons. It looks at each ZRNodeButton whose recorded slot falls in press through right-release. If at least one of the button's press or release slots is bound and every bound one is a placeholder, it sets switch mode to false. A button with any working action keeps its switch, so deck_kill_low stays a switch. Visiting the same button once per record is redundant but harmless. I still need to check that a plain button refuses setSwitched(true), so it cannot stay lit.

Other changes follow from this. The function list drops every name the table now owns. One test should assert that each table row's functionName resolves, in the Action shape only, to exactly row.function, and that it is not also on the not-available list. Another test should pin down the placeholder behaviour: forcing switch mode on before binding still ends with placeholder-only buttons not in switch mode and not switched after setSwitched(true) and show. It should also confirm that deck_kill_low keeps its switch and that isActionPlaceholder is false for FDeck_PlayPause and for nullptr. The recording-toggle test can no longer assume recording_audio is a switch, since its action may still be a placeholder. It should bind a counting action, set switch mode itself, and check that each toggle runs the action once.